The CSV reader's error messages are fixed Chinese strings. This covers the "line N: …" prefix, an unterminated quote, text after a closing quote, and a quote inside an unquoted field. They never go through Qt's translation system, so a translated build still shows them in Chinese. The same holds for other user-facing messages across the program. The CSV errors should be translatable like the rest of the interface, so non-Chinese users can read why an import failed.

Right now `lineError` builds its "第 %1 行:%2" prefix with `QStringLiteral`. Each caller in `Read` passes another `QStringLiteral` as the reason: "引号没有结束" when the text ends inside a quoted field, "引号之后还有文字" when something other than a comma, CR or LF follows the closing quote, and "未加引号的字段中有引号" when a bare field contains a quote. Literals are never looked up in a translator, so lupdate can't extract them and the runtime can't replace them.

This file is in the service layer and isn't a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed "CsvText" context, which needs `<QCoreApplication>` included. That matches how the other non-QObject code is being converted, where each file gets its own context name, so translators see the CSV messages grouped together. `QT_TR_NOOP` plus a later lookup would split the mark from the use for no benefit. The prefix format has to stay translatable as a whole, with `%1` as the line and `%2` as the reason, so a language can reorder them. Both the prefix and each reason get translated separately and then composed. Untranslated text and parsing stay the same. A test can check that without an installed translator, each error still reads exactly as before, e.g. an unterminated quote reports the line where the quote opened. The .ts files probably need regenerating afterwards.